Sending mail over SMTP is slower than it needs to be for large batches. For every message the whole MIME message is built first, and only then does the SMTP exchange start. While the server answers MAIL FROM and RCPT TO, the client just waits. For plain messages without attachments, the building could happen during that wait, so a batch finishes sooner. Messages with attachments should keep today's behaviour, because a file that can't be read must stop the message before anything reaches the server. Composition errors must still be reported the same way.

Today SMTPSend calls composeMessage before it connects. It takes envelopeFrom and recipients from the result and passes the finished bytes to smtp_->send. Any ComposeError, such as an address that doesn't parse, no recipient, or an unreadable attachment, is caught up front and goes through notComposed. The SMTP client is driven by curl_easy_perform, so nothing can overlap with the server's envelope replies.

My plan is to split the two paths on m.attachments.empty(). Without attachments, only an address can make composition fail. So I compute the envelope first with envelopeOf, which refuses exactly what composeMessage would. That keeps the early notComposed path for bad addresses. The body then comes from a callback that smtp_->send invokes once the first command is on its way. On the client side this means moving to the multi interface: the read callback returns CURL_READFUNC_PAUSE while the body is still null, and the transfer is unpaused once composition finishes. Attachments can fail for reasons the envelope doesn't show, so that path composes first, as it does now. I prefer this over always composing early with the overlap as an option, because the common bulk case is text-only.

The main edge case is composition throwing after the envelope is already out. The callback catches the exception, stores the message, and returns nullptr. The client then reports notComposed, and SMTPSend returns through notComposed with that text, disconnecting first when ConnectEach is set. A half-sent envelope can't be resumed, so the connection is dropped and the next send reconnects. A test should pin down three things: a message composed during the envelope arrives byte-for-byte, the callback runs exactly once, and a nullptr compose yields notComposed while the following message still goes out.